Drawing shaded 16-bit sprites is slower than it needs to be. Every mask read in the inner loop is clamped to the end of the mask data, even though most chunks never come near that end. We want the same pixels produced with less work per pixel in the common case.

In DrawShadedSprite16, each chunk of up to kChunk pixels fills adds[] by reading masks at mrow + (c >> 8). It clamps every index with std::min against maskEnd and then advances c by step. That clamp runs for every pixel, but it only matters near the end of the mask data. The reads move forward along the row, assuming step is non-negative, so the largest index in a chunk is the last one: mrow + ((c + (n-1)*step) >> 8). If that is within maskEnd, every earlier read is too, and the clamp can be skipped for the whole chunk.

I'm adding a per-chunk check. When it passes, I index a plain pointer maskRow = masks + mrow with c >> 8. When it fails, the existing clamped loop runs unchanged, so the output is identical. I'm not trying to split a chunk at the boundary, because one fallback path is simpler. The monotonic argument depends on step being non-negative, which probably needs a check against how step is computed. A test should compare output against the clamped path for sprites whose final chunk crosses maskEnd, for n == 1, and for large step values.